HeavyAtomSites keeps its four coordinate and weight columns, each of kSiteDim + 1 entries, in std::vector<float>. They should use the same column storage as the other input columns, so every heavy-atom column is held consistently. If the memory cannot be obtained, construction should fail with a clear allocation error.

Right now each of x, y, z and weight is a std::vector<float> sized kSiteDim + 1 and zero-filled by its default member initializer. I want to move them onto ColumnBuffer<float> from torqae/input/column_buffer.hpp. Its allocate call probably reports failure through its return value rather than by throwing. So I add a constructor that allocates all four columns to kSiteDim + 1 and throws std::bad_alloc when any allocation returns false. That keeps the old vector-like failure behaviour for callers, and it is why <new> replaces <vector>.

I still need to check whether allocate zero-fills. The vectors guaranteed zeros, and the entries past n are free slots for the later stages. Callers that use .size(), iterators or data() on these members need a look, since ColumnBuffer's interface may differ. Copy semantics of HeavyAtomSites may change too. A test should check that a fresh object has n == 0 and that every column holds kSiteDim + 1 usable entries, including reads at index kSiteDim.